The 16-bit complex group covers parts, splitting, joining and phase, but has no magnitude or power spectrum for short complex data, in either interleaved or split form. The float and double forms already exist, so 16-bit users must widen their data by hand and scale it back down. I want vokvbMag, vokwbrMag, vokvbPowerSpectr and vokwbrPowerSpectr to produce short results. They should use the library's usual scaleMode/scaleFactor convention, with one factor for the whole vector. They should run the same argument checks as the float forms, and reject conflicting or incomplete scale settings with clear messages.

This file holds the 16-bit complex helpers. Today its only computing routine is phase16, which is templated on a Source so that one body serves both the Interleaved<ShortComplex> and the Split<short> entry points. It validates through an ArgChecks object and sourceMissing, and converts with fixValue. I will follow that shape for magnitude and power spectrum: one template per operation and thin VOK_API wrappers for each layout. The declarations and their doc comment go in the public header, next to the phase entries.

Both new results need a scale step, because neither magnitude nor power fits in a short without one. I will not write that logic here. The shared scaling routines ownScaleFloatToShort and ownScaleIntToShort from core/scale16.h probably already do what other 16-bit functions need, and I should check that they take a whole vector and a single factor. The approach is to compute into a wider work vector, then hand it to those routines. That means allocating with voksMalloc or vokiMalloc, freeing with vokFree, and reporting allocation failure through check.noMemory(__LINE__). The header documents that failure as VOK_StatusNoMemory "NULL Pointer".

For magnitude I take std::hypot in double and round once to float. Taking hypot in float and squaring in float would lose accuracy before scaling. Doing the whole path in double would need a double-to-short scaler that I would have to look for. Rounding once keeps the float scaler usable and the error to one rounding.

Power spectrum should be exact, so I compute re*re + im*im in std::int64_t. Each square is at most 32768², and the only input that reaches 2^31 is (-32768, -32768). Every other value fits in a signed 32-bit int. I clamp anything above INT32_MAX to INT32_MAX and note that in a comment. The alternative, computing in float, would go inexact above 2^24, and that is well within the range of 16-bit inputs.

Validation order matters because the header promises that the new checks come after the float forms' checks. So the order is length<=0, then the destination pointer, then the source. Only after those comes a new badScaleMode helper. It reports "VOK_FIXED_SCALE and VOK_AUTO_SCALE" when both mode bits are set, and "VOK_AUTO_SCALE and ScaleFactor==NULL" when auto scaling has nowhere to store its factor. The mode constants probably come from vok/frame.h, which I include, along with <cstdint>. All checks short-circuit before any allocation, so a bad argument never touches memory.

Tests should pin down several cases. (-32768, -32768) must give the clamped power, and (32767, 32767) must give the exact power, both seen through a fixed scale factor. Magnitude must round correctly against a double reference for values like (3, 4) and for large pairs. Each of the error messages must appear and fire in order, including with length 0 and null source pieces in the split form. Auto scaling must write a factor that is consistent across the vector. The interleaved and split entry points must also give identical results for the same data.